Decompressing a field currently requires its zlib stream as a standalone QByteArray. When the compressed bytes already sit inside an engine's own buffer for a column, the caller has to copy them out first, just to inflate them. For large columns that copy is wasted memory and time.

I want to decompress a stream given as a pointer and a length into a larger buffer, with no copy. Only those bytes should count. A stream that is cut short, or has extra bytes inside the given length, must still be reported as damaged, exactly as today. Empty input should still yield an empty result.

Today `decompress` takes a `const QByteArray &`, and so do the three helpers it drives: `inflatePrefix`, `inflateKnownSize` and `inflateStreaming`. Each one only uses `constData()` and `size()`. `inflatePrefix` feeds zlib at most `1 << 30` bytes to read the first six bytes of output. `inflateKnownSize` hands the whole stream to `libdeflate_zlib_decompress_ex` and throws when `consumed` differs from the stream size. `inflateStreaming` sets `avail_in` to the full size and sizes its first buffer from the announced size or four times the input. Nothing in them needs a QByteArray. It is just the type that forces callers holding a raw region to copy it first.

I could have callers wrap their region with `QByteArray::fromRawData` and leave this file alone. But that pushes a subtle lifetime detail onto every caller, and it does not give me one place to check the length before any cast. Instead I turn each helper into a pointer-plus-length function. I add a `decompress(const char *, qsizetype)` overload that does the real work. The existing `decompress(const QByteArray &)` becomes a one-line forwarder, so current callers keep their behaviour. The header needs the new declaration, with a note that it serves a stream held elsewhere.

Since the length now comes from outside, the entry point checks it before using it. A null pointer or a size of zero or less returns an empty array. That matches the old `isEmpty()` early return, and an empty QByteArray still lands there through the forwarder. A size above `kMaxSize` throws an `EngineError` saying the compressed field is too large to be read.

That bound matters because `inflateStreaming` casts the size straight to `uInt` for `avail_in`, and `inflateKnownSize` casts it to `size_t`. Capping it up front probably keeps the `uInt` cast from truncating, though I should confirm that `kMaxSize` fits in `uInt`. While here, I compute `believable(announced, size)` once into `known` instead of calling it twice.

The key property for the new use is that the given length bounds the stream, whatever lies after it in the buffer. libdeflate is told exactly `streamSize` bytes. So the `consumed != size_t(streamSize)` check still catches one byte too many as "bytes follow the zlib stream", even when that byte belongs to the neighbouring data. One byte too few should fail both passes. libdeflate cannot finish, so `inflateKnownSize` returns false, and the streaming inflate then names the damage. zlib never reads past `avail_in`, so neither path touches memory beyond the region.

The test should embed a compressed stream between a short lead and some trailing text, then decompress at the right offset with the exact length and compare the result with the original. It should do this for both a bitmap-like payload, which takes the known-size path, and a plain run of bytes, which takes the streaming path. The same offset with one byte more and with one byte less must throw `EngineError`. Calls with a null pointer and length zero, and with a non-null pointer and length zero, must return empty. The existing QByteArray-based cases keep covering the forwarder.